When text comes in from outside and is longer than the app accepts, translate-and-replace would translate only the beginning and swap it in for the whole selection, silently dropping the rest. Such over-long text should be refused so the user's selection stays exactly as it was.

Right now ReplaceService::translateReplace takes the text as given. It works out the language pair from the settings and the popular languages and translates. Elsewhere, incoming text is being capped to a maximum character count: the model cuts what it shows and flags it, and bridge requests cut and report "cut". If the same cap reaches this path, the answer covers only the kept beginning. The caller replaces the whole selection with that answer, so the tail would be thrown away with no notice. Unlike the input box, there is nowhere here to tell the user.

So I check IncomingText::cap(text).cut first. If it is set, I return a ready future holding an empty optional. Presumably that is the result the caller already treats as "leave the text alone", but that handling still needs a look. A test should give translateReplace a text over the cap and expect an empty result and no translation. A text within the cap should still go through.